Water cells beside an absorbing boundary (a left-out node, or the made shore that absorbs) are currently given a level bed. This puts a step in the depth half a cell before the absorber, and on a sloping beach that step reflects a noticeable share of the incoming wave. The bed should continue under absorbing boundaries so that they absorb as intended. Reflecting walls, land and the grid's rim should keep their level bed.

At present SetFaceLevels works along each axis. A face between two water cells takes their mean level. Where a water cell meets a cell that takes no part, the face toward that cell gets the water cell's level, and so does the cell's other face, which makes the bed level. This holds for every non-participating neighbour alike. Beside an absorbing boundary, which has level 0, it creates the depth step I want gone. According to the note I'm adding beside SetFaceLevels, on a plane beach that step reflects about 0.12 to 0.20 of the wave along the rows and 0.11 along a 45° staircase. By the same note, a sloping bed reflects only about 0.017 to 0.030.

The fix is to keep the other face's mean when the neighbour's z is 0.0f. Reflecting cells, land and the rim still copy the level. Nodes with nonzero reflecting coefficients, such as R 0.5, count as reflecting, so they keep the level bed. The header comment describing face levels needs to say this. The test needs two things pinned down. First, beside a left-out cell, the far face of (4,4) takes the mean, −8. Second, beside a partly reflecting wall, the cell (3,4) stays level at −8.